Switching the game to full screen today changes the monitor's display mode to a fixed size and tears down and re-creates the window and its GL context, so all the art has to be released and loaded again. Some widths are refused outright, and when the current display mode cannot be read the switch simply fails. What is wanted is a full screen that covers the desktop at its own resolution. The game's logical screen should be drawn as large as fits with its aspect ratio kept and bars beside it, and pointer input should map correctly. The context and textures should survive the switch. Leaving full screen should put the window back where it was. A desktop that refuses full screen should leave the game running in its window and say why.

Right now enterFullScreen(width, height) rejects the widths 320, 400 and 640 and fails if currentDisplayMode() cannot be read. Otherwise it asks the ResourceReloader to release everything, destroys the window, restores and then sets the display mode, and creates a new window at (0, 0). Afterwards it reloads the art. leaveFullScreen does the same dance in reverse, using savedX_/savedY_/savedWidth_/savedHeight_, or the posX_/posY_ recorded in create() when nothing was saved. Every switch costs a context and a full texture reload. It also fights the desktop over the display mode.

Instead I keep the one window and context and ask the platform for a borderless covering window through a new setFullScreen(bool). That replaces currentDisplayMode, setDisplayMode and restoreDisplayMode. The reloader dependency goes away, so the constructor takes only the Platform. Before switching I store the current geometry in a single savedRect_ built from windowRect() and width_/height_. Afterwards I read the covered rect to learn the new size. Leaving restores width_/height_ from savedRect_ and calls moveWindow explicitly, because some window managers put a borderless window back somewhere else. Entering twice returns true without touching the saved rect, so the second call cannot overwrite it with the full-screen geometry. Leaving while not in full screen is also a no-op true. Entering without a window returns false. A refusal in either direction prints to stderr and returns false, leaving fullScreen_ and the size unchanged.

Letterboxing needs the mapping from window pixels to logical pixels, so I add a private pointerViewport() that toLogicalX/Y can go through, using the scaling from PointerScale and FrameState. The headless platform needs a desktop size and a refusal switch. The tests should cover these points:
- an 800 by 600 logical screen on a 1600 by 900 desktop scales by 1.5 with 200-pixel bars;
- toLogicalX(200) is 0 and toLogicalX(0) is -133;
- create and destroy counts stay at one and zero, and the timer keeps running;
- leaving restores the original window at 100, 50.